Message boxes misbehave. A box belongs to whatever window happens to be active. When a second message arrives while one is still open, for example when a command finishes, a second box piles on top of the first. Some window managers offer minimise or maximise on these boxes, and a short message can leave the title cut off. Boxes should belong to the main window, appear one at a time, and show their title in full. Separately, under Wayland the copied secret text stays in our clipboard data after another program takes the clipboard. It should be wiped as soon as the clipboard is no longer ours.

Today MessageBoxPrompter::message builds a QMessageBox parented to QApplication::activeWindow(), makes it non-modal, installs an InputOnlyFor filter so that only the box takes input, and spins a local QEventLoop until the box finishes. Because that loop keeps processing events, another message can arrive during it, for instance when a command reaches its end. That call opens a second box on top of the first, with its own loop nested inside the first one. The parent is also unstable. If a box or some other top-level window is active, the new box becomes a child of that window instead of the main window, so the window manager stacks and frames it oddly.

My plan is to give the prompter an owner. DesktopServices passes the main window through a setter and it is held in a QPointer. The prompter also keeps a QPointer to the box currently shown. At the start of message, while a box is shown, I wait in a local loop on that box's finished signal and then check again. After each wait I return early if the application is closing down or the owner has been hidden, so no box appears after the main window is gone. If no owner has been set, I fall back to the active window. I considered serialising through a queue of pending messages, but the prompter's contract is a blocking call. Waiting inside the call keeps that contract and keeps the messages in order.

The nesting has one subtlety. An earlier box is answered, but its message frame sits below a later one, so the earlier box still exists and its InputOnlyFor filter stays installed until the later call returns. That stale filter would keep swallowing clicks and raising a hidden box. The filter therefore has to ignore everything while its box is not visible. The m_shown pointer is cleared from the box's own finished connection, so the next waiter sees the slot free even if the earlier frame has not unwound yet.

For the frame, I set explicit window flags: dialog, fixed size, and a customised title with only a close button. Some window managers, openbox for example, otherwise add minimise to any dialog. The box does not know how wide its title bar needs to be. I append a spacer row to the QMessageBox's grid layout, sized to the title's advance in the QMdiSubWindowTitleBar font plus eight line heights as an allowance for the frame's buttons. That allowance is a guess, not a measurement. If the layout is ever not a QGridLayout, the cast simply skips the spacer.

For the clipboard, SecretMimeData currently wipes its bytes only in its destructor. Under Wayland the clipboard keeps our object after another client takes over, until we set new data. The bytes we hand out share our buffer and may still be referenced, so forget() zeroes the shared buffer in place with sodium_memzero through a const_cast rather than detaching, and then drops it. SystemClipboard keeps a QPointer to the data it gave and, once, connects to dataChanged on a helper QObject whose lifetime bounds the connection. When the clipboard's current mimeData is no longer ours, it calls forget. I also drop const from two locals that are returned or moved onward, probably so they can move rather than copy.

Tests should pin down several things. A message issued while another box is open must not appear until the first is answered. The earlier box's filter must not block input after it closes. The box's width must fit its title. After another owner takes the clipboard, the data we gave must report empty.